Setting up a pile with bad settings reports only the first problem it trips over, and the checks are spread out. The particle-log/layered clash is checked in one place, the reclaim step in another, and the grid size somewhere else, with different exception types. The ring pile repeats the reclaim-step check in its own words. Users fixing a configuration have to retry once per mistake. I want every setting checked before any engine is built, with one error that names every problem. The public pile header should also stop pulling in engine internals.

Today the Pile constructor validates as it goes. It throws std::invalid_argument when logParticles is asked of the layered engine. It builds the engine and reads a cell size back from it: particleSize for detailed, cellSize for fast, settings.layered.cell_m for layered. It defaults the reclaim increment to that cell size, then calls validateReclaimIncrement against the configuration. A grid that is too large surfaces later as std::length_error from the heap map. RingPile has its own finite and at-least-a-hundredth-of-a-cell check, also run after the ring exists. So validation depends on a built engine, stops at the first failure, and is duplicated.

The root cause is that the derived quantities (cell size, columns, rows, default reclaim step) only exist inside constructed engines. I'll compute them up front with a single checkedGeometry(settings) that runs the shared settings check and returns a geometry holding the configuration, engine, columns, rows and the resolved reclaimIncrement. Both Pile and RingPile store it as geometry_ and hand it to their engines. The engines then no longer re-derive sizes, and the piles no longer keep cellSize_ or reclaimIncrement_. Another option would be to keep validateReclaimIncrement and add more ad-hoc checks next to it. I'm not doing that because it keeps the one-at-a-time behaviour and the split between the two pile types.

Pile also reaches into simulator fields directly: particleLog, interruptCheck, heapMapWidth and heapMapDepth, heapMap, parameterCount and configuration. That is why the header has to include the engine, configuration, random-source and layered headers. I'll move PileSettings and Engine into the core settings header. The header then only forward-declares Korvex, SplitDrawSources and testing::EngineAccess. The simulators get accessors: setParticleLog, setInterruptCheck, heapMapColumns and heapMapRows, settings(), fixedParameterCount() and heights(). stackedVolume has to move out of line, since the header no longer sees the full type. heightsWidth and heightsDepth can answer from geometry_, and the snapshot writes geometry_.reclaimIncrement. The ring pile moves to owning its ring and random sources through unique_ptr so its header can forward-declare them. That needs an out-of-line destructor and out-of-line volumeOnRing, reclaimerPosition and setInterruptCheck.

For Pile::reclaim(float increment), the explicit step still needs checking before anything is cut. I'll build a PileSettings from geometry_'s configuration and engine with that increment and run checkedGeometry on it. One thing needs a look: that copy does not carry the layered settings. If the layered cell size comes from cell_m, the bound on a custom step for a layered pile could be judged against the default cell. I should carry settings.layered into geometry or keep it around.

Edge cases to keep in mind: the default reclaim step must stay equal to the engine's cell edge for all three engines, or snapshots and existing results shift. The seeded and unseeded branches must both receive geometry_. logParticles with layered must still be refused, now as one of the collected errors. The base simulator docs change too. A mismatched parameter count becomes ParameterCountError, and initializeHeapMap's length_error is described against Limits::maxCells. stackTable's catch that records quality names on failure now compares fixedParameterCount().

Tests should pin down several things. One settings object with several faults, say layered plus logParticles plus a bad reclaim step, must produce one error naming each of them. The default reclaim increment must match the cell edge per engine. reclaim with a non-finite or too-small increment must throw and leave the pile untouched. heightsWidth and heightsDepth must agree with the size of heights(). Save and load round trips for both Pile and RingPile must produce identical continued runs. RingPile must reject the same bad steps it did before.